The print test only covers printing through the preview dialog's own printer. Printing is also reached with a printer the caller sets up itself, and that printer may come configured for a different paper, such as US Letter. Nothing checks that the article still comes out in Times at eleven points on A4 when the incoming printer was set to something else. The test should cover both routes, the preview's printer and a freshly made PDF printer on Letter, with the same expectations.

Today printPageWritesTimesElevenOnA4 hooks window->runModal. It triggers action_Print, catches the QPrintPreviewDialog, points its printer at a PDF file and emits paintRequested by hand. So the only printer that ever reaches printPage is the one the preview built. The test never exercises the case where printPage gets a printer that already has its own settings, such as a Letter page size. If printPage assumes the printer arrives on A4, or relies on something the preview path resets, this test cannot notice.

I want to make it data-driven rather than add a second test function. Both routes must meet the same checks: the PDF exists, and the font and page size in the file are right. A bool column, throughPreview, keeps those checks in one place. One row keeps the current preview route as it is. The other builds a QPrinter in HighResolution with PdfFormat, sets the page size to QPageSize::Letter on purpose, and calls window->printPage directly. Letter is the telling choice because a printer that already sits on A4 would hide any failure to set the paper. I also need to declare printPageWritesTimesElevenOnA4_data among the private slots so QtTest picks it up.

The assertions after the branch stay the same. They compare against window->printDocument()'s default font and presumably check A4 in the PDF, so the Letter row should fail if printPage leaves the paper alone. printPage probably needs a look to make sure it forces A4 on whatever printer it receives. The local QPrinter has to stay alive until printPage returns, which the scoping already ensures.